When a player submits a login, the launcher asks for saving access right away and then saves the login whenever the page moves to an internal page. It never checks whether that page is the one that submitted or whether the answer came in time. It saves again when the same name and password are already stored, and it quietly overwrites a saved password without asking. Cancelling the primary-password offer also leaves the login pending.

Wanted: offer to save only once the site has really taken the login. Ask before replacing a different saved password. Skip logins that are already saved. Then offer, once, to protect the stored logins with a primary password. Asking to reveal a password in the credentials window should go through the primary password when access is not already granted.

Right now `submitLogin` puts the login into the session and returns if it does not want saving. Otherwise it records the submitting URL and calls `requestAccess` immediately. The granted callback then calls `saveGranted` against whatever the current URL is at that moment. `pageAddressChanged` also saves whenever the session says so, and then hides the login menu in every case. The player is therefore asked for access before the site has answered at all. Whether the login counts as "taken" rests on a URL comparison alone: any internal page counts, from any tab, at any time. On top of that, `requestAccess` passes only `onGranted` to `offerPrimaryPassword`, so cancelling that offer leaves nothing to clear the pending login.

I want the decision to rest on the site's answer. `submitLogin` will just hand the user name, password, URL and current page to `LoginSession::submitLogin`. The session remembers the page and starts a timer. `pageAddressChanged(url, page)` reports "taken" only if three things hold: the answer comes from the same page, it arrives within the timeout, and it lands on an internal page other than the one the login was submitted from. Otherwise the session drops the pending login. I'm keeping these rules in the session, not the manager, because the session can be tested without widgets. The manager only turns a "taken" result into questions for the player. I also move `hideLoginMenu` ahead of the check, so the menu closes first.

Once a login is taken, `offerToSaveTakenLogin` drops it at once if there are no primary-password dialogs, because the main window is gone and there is no one to ask. Otherwise it requests access, settling the login on grant and dropping it on cancel. For cancel to work, `offerPrimaryPassword` has to receive `onCancel` too. That API change on the dialogs side still needs a look. `settleTakenLogin` first rechecks that something is still pending, since the access dialog may outlast a clear-all. It then branches on `pendingLoginMatch`. The same password means there is nothing to do. A different password means asking through `askUpdateSavedPassword`, and either updating or dropping. If the login is not saved, or the store is unreadable, the code goes through the normal save; with an unreadable store the save fails and the player is told.

Updating needs the same retry-on-unavailable loop as saving. Rather than copy the loop, I'll have `savePendingLogin` and `updatePendingLogin` both call one `saveWithRetry` that takes a pointer to a `LoginSession` member. The error handling then stays in one place.

After a save or an update, the code offers once to set a primary password, using the store's due/shown flags. If some other modal dialog is up, it retries after 200 ms. If the credentials window itself is the modal, the note parents to it. The note is marked shown before the question, so it never repeats. If the player accepts, `showSet` runs, and a guarded `QPointer` hides the window's hint. The password editor's `saved` signal feeds the same note. Separately, the window's `passwordShowRequested` is wired in. The password shows directly when `passwordShowingAccess` is `Granted`. Otherwise it shows after `askPrimaryPassword`, again through a `QPointer` in case the window closes meanwhile.

Tests go on the session. The cases are the site-answer table (internal page, login form again, error variant, ordinary page, data URL, foreign host, submitted from the internal page, other page, late answer), a closed page never answering, submit waiting only when it wants saving, the match cases, update replacing only that one name's password, access for password showing, and the key note being due once something is saved.